The quota window code carries a node-for-quota lookup that nothing appears to need any more. The quota and provisional-quota library commands, and the refresh of their two panes, repeat the same steps. I want the unused lookup gone and the duplication folded together, with no change in behaviour, so there is less code to keep in step.

`CQuotaWindowBase::NodeOfQuota` returns null when the quota or `m_pRoot` is null. Otherwise it walks the whole branch with `ForEachCatalogueNode` and calls `QuotaOfNode` on each node until one matches, returning the first node whose quota matches. That makes it a linear reverse lookup over `m_mapNodeQuota`. I believe the window no longer calls it, so it is only unused surface, and its header comment promises behaviour nobody relies on. I could instead keep it as a reverse map for speed, but that only makes sense if some caller needs it. I still need to search the whole project, tests included, for remaining callers before deleting both the definition and its declaration. `QuotaOfNode` and `ItemOfNode` stay exactly as they are.

The two library commands differ only in the dialog type, the catalogue, the file name used in the no-branch message, and the windows call. One templated helper that takes those as parameters keeps each command's checks and settings identical. Likewise, `RefreshQuotaPanes` can refill both trees through one lambda. It still skips a missing pane, sets the root's `m_hItem` and calls the right fill method. Tests should pin down several things. A missing or out-of-range speciality must give the message naming the correct catalogue file and return false. A valid one must open the right window with save-on-close, the speciality and the root set. After a successful run, both panes must be refilled.